Opening the bulk tag editor on a large selection is slow: every track's file is read while it is added, to learn its album artist and disc. For a whole library this reads every file. The dialog should open quickly and only read files when the selection is reasonably small.

Today `addTrack` loads each track's ID3v2 tag from disk, because the library does not keep the album artist or the disc. That read happens once per track, whatever the count. I want to defer it to `prepareShow`, where the final row count is known. If there are at most `ReadFilesUpTo` rows, I read the files and fill `m_values` for those two boxes. If there are more, I skip the reads and record that in `m_fileValuesRead`. The boxes for album artist and disc then open on `mixedValues()` whenever there is at least one row. Those fields stay as they are unless the user types a value. That is an honest way to say the value is unknown, and it is better than guessing from the first row.

`prepareShow` also compared rows by building a distinct list, which costs quadratic time for large selections. Comparing each row with row 1 is enough. A test should pin down that agreeing values still show, and that differing ones show the mixed text.